When the working folder can be entered but not listed (mode 711), `vnt-seasons check` reports no season files, even though the program still opens them under their exact names. Check should report those seasons the way the program sees them, and say plainly that the folder cannot be listed.

Today `checkSeasons` decides whether a year has files only through `folder.namesLike`, which depends on listing the directory. In an unlistable folder that returns nothing. So `check` prints "no season files (1972..2025) in ." and returns 1. Meanwhile the program itself finds 1987Deep.vnt by its exact name and offers the season. I'll also try `folder.fileFor(name)` on the exact name, both in the year scan and in `notRead`. That way a file found only by exact name counts as present, and an unreadable one is reported as "cannot be read" rather than "file missing". Files under another letter case stay invisible in such a folder, which matches what the program gets.

In `check` I also need `folderListable()`, which probably wraps `SeasonFolder().listable()`. When the folder can't be listed, `check` warns up front that only exact names are found. The empty-result message then changes to "under their exact names in". The test should chmod the folder to 311 and expect "1990 offered" with startUpOffers {1990}. It restores permissions before asserting and skips when root can list anything.